The CLI commands that read a shop's stock (`reload`, and the correction building behind `corrections`) run silently for the whole fetch and hide the reload's per-item issues. On a large inventory nothing shows that the work is moving. Users want progress on a terminal and a `--verbose` option that prints every reload issue. Scripts that read stderr must keep getting plain messages only.

Today `runReload` and `buildCorrectionsForCli` each call `connector->fetchCurrentStocksWithReport(document)` directly. They pass no observer, so nothing reports how far the fetch has got. Afterward only `reloadSummary` reaches the user, and the individual `RemoteStockReloadIssue` entries in the report are never printed. Both commands already include this connector-options header and take their connector from `connectorFromOptions`. That makes it the natural home for one shared helper, instead of duplicating the progress and issue printing in each command. I add a `verbose` flag constant next to `storeOption`. I add a `terminalProgress(label)` that returns a `WorkObserver` printing "\rLABEL done/total" on stderr, with a newline once done equals total. I also add `reloadStock`, which wraps the fetch and, when `--verbose` is set, prints each issue as `issue: PRODUCT:VARIATION ITEM: MESSAGE`. The header needs `CommerceStockConnector.h` for the report and observer types, plus a forward declaration of `InventoryExportDocument`.

The main edge case is output that is not a terminal. The progress callback must stay unset when stderr is not a tty, checked with `_isatty` on Windows and `isatty` elsewhere, so scripts never see carriage returns. Missing product or variant ids print as empty strings. Each command's `Arguments` must accept the new flag; `reload` gets it here. I still need to check that the argument list used by `corrections` also accepts `verbose`. Tests should check that piped stderr carries no progress text, and that `--verbose` prints one line per issue in the stated format.